MessageLog has no way to take a checkpoint and later roll back writes made since then. Callers that change entries tentatively cannot cancel those changes. After a rollback, every entry should read exactly as it did at the checkpoint, even when one slot was written several times.

Today the log behaves as a plain resizable array of texts: the existing randomized test compares it against a model array of std::string entries through resize, copies between slots and long and short writes, and checks memory use. Nothing records earlier values, so an overwrite cannot be taken back. I want a guard call that marks a range of entries and a restore call that returns whether it undid the recorded writes. It is probably simplest to keep a journal of prior values for guarded slots and replay it newest-first. If the replay ran oldest-first, a slot written twice would end up holding the middle value instead of the original.

The test needs at least three entries, so it resizes the model to at least 3 and the log to match. It guards up to model.size() - 1. I still need to check whether that bound is inclusive, because index 2 must be covered when there are only three entries. The test then writes "first" and "second" to slot 1 and copies slot 1 into slot 2, which is a slot-to-slot assignment inside the guard. After restore succeeds, the existing size, element-by-element and memory checks must still pass against the untouched model.